The colour benchmarks only time the plain-sum tristimulus path. Now that the colour block can use the ASTM E308 weights (Table 5 and Table 6), we cannot tell what that option costs. We want it timed on a 31-point grid (400–700 nm, 10 nm) and an 81-point grid (380–780 nm, 5 nm), and set against the plain-sum block. We also want to time building one E308 weighting table, which happens once per illuminant, observer, grid and weighting. The summary should print these ratios so anyone choosing a weighting can see the per-spectrum cost and the one-time setup cost.

Today the benchmark file times the whole colour block through record_colour_compute. It times a baseline with the plain-loop sums, and it times the sums on their own: weighted, plain and a floor. The RatioReporter collects the median CPU time of each benchmark and prints, for each grid size, how the weighted sums and the plain loop compare with the floor, and what the weighting table saves. All of this runs under current_colour_conditions(), whose weighting is probably Sum. So none of it reaches the E308 path that the tristimulus code now takes when the weighting is not Sum.

The E308 path has two costs. The first is per spectrum: the sums still go through a weighted_sums over a table. They should therefore cost about what the plain-sum block costs, and the benchmark should confirm that. The second is one-time: build() now calls e308_weights to fill wx, wy and wz from the 1 nm illuminant and observer, where before it only looked up point_weights. That can be much dearer, and it is paid by the first spectrum on a new grid or weighting. It is also paid on every call for inputs that never get a kept table, because those weights go into a thread_local scratch table each time.

For the per-spectrum cost I add colour_block_weighted. It copies current_colour_conditions(), sets cc.weighting and calls record_colour_compute in the loop, the same way colour_block does. I use it for Table 5 and Table 6 on 31 points and Table 5 on 81 points. The cache slots match on weighting as well as illuminant, observer and grid, so after the first iteration the loop times the table path and not rebuilding. That is the per-spectrum number I want. Timing the first call through find_or_build would hide the build inside the slot machinery, so I time the build on its own instead.

For that I call the newly exposed weighting_table_fill directly on a table made once with make_unique, since a WeightingTable holds arrays that may be too large for the stack. The inputs are d65() and observer_cie1964 on the 400–700/10 grid. I call d65() once before the loop so any lazy setup of the illuminant is not timed. DoNotOptimize on table->k plus ClobberMemory keep the build from being dropped. Running the same build with Weighting::Sum gives the old table cost for comparison.

The reporter then prints three ratios of E308 block over plain-sum block: Table 5 and Table 6 at 31 points against BM_ColourBlock31, and Table 5 at 81 points against BM_ColourBlock81. It also prints the Table 5 build time in nanoseconds, how many E308 colour blocks that build equals, and the Sum build time. The line prints only when every median it uses is above zero, so a filtered run that skips some benchmarks prints nothing rather than dividing by zero. I need <memory> for make_unique and the weighting_table header for the fill function and the Weighting values. The header comment at the top of the file should list the new measurements.

This is a benchmark, not a test, so correctness is pinned down elsewhere. The CLI test checks that each weighting's output matches record_colour_compute under that weighting. Here I only need every new benchmark registered with BENCHMARK, every name in the reporter to match the registered name exactly, and the summary line to appear in a full run.